The rope range window, Form9 ("Сортамент канатов"), doesn't follow the language switch. Its title, the "Подразделение" and "Рекомендации по применению" memo captions, the "Конструкции" tab and the hint label stay in Russian whatever language is picked. Only these fixed window texts need to be translatable now, like the neighbouring rope window. The classification, the recommendations and the construction notes can wait. The key-table tests should be brought in line so they keep guarding the counts.

The reference-window table currently keys Form29, Form12, frmSubscrible, frmHistory, Form11 and Form8, but nothing for Form9, so its texts are never replaced. I'll add five entries, keys 1547 to 1551: the title plus captions for RzMemo1, RzMemo2, TabSheet3 and RzLabel1. I'll put them between Form11 and Form8 in referenceWindowTargets. The window order in the tests comes from the order targets appear in, so placing the block before Form8 makes Form9 the second-to-last window. The body text inside the memos is long and not settled, so I'm leaving it unkeyed for now and saying so in a comment. Keying it half-way would only churn the count tests later. The header comment that lists the windows needs Form9 added as well.

In the test, countsPerWindow expects the windows in order. I'll insert "Form9" before "Form8", with an expected count of 5 in the matching slot. The total of formTargets goes from 943 to 948. In tableIntegrity the distinct key count goes from 470 to 475, and the comment's 144 for the rope, steel, history, subscription and sheet windows becomes 149. This pins down both where Form9 lands in the order and that exactly five new keys exist. A mistake in either one shows up as a mismatch. I should still check that 1547–1551 don't clash with keys used elsewhere, because a clash would leave the distinct count short of 475 and break tableIntegrity.